The emulated DAB radio can only broadcast dynamic label text as plain EBU Latin messages. A band cannot send a label in UCS-2 or UTF-8, attach DL Plus tags such as artist and title, or send the clear-display command. Receiver code that parses these therefore cannot be exercised against the emulator, and neither can the fault cases around them.

Wanted: each broadcast text can carry its own character set, an optional set of DL Plus tags, or be a clear-display command in place of a message. Those options should be settable from the band description, where a text can be given as an object with "text" or "bytes", "charset", "dl_plus" or "clear". The DL Plus command should reach the host right after its message, as a station would send it. Bands that list texts as plain strings must keep behaving exactly as they do now.

Today `text_packet` builds one packet per text. The first byte is the toggle, 0x80 when k is even and 0x00 otherwise. The second byte is a fixed 0x00, then come the text's bytes, then a trailing 0x00. That zero second byte means EBU Latin, and with no C flag in the first byte the packet is not a command. So the charset nibble and the C flag are never set, and no command of any kind is ever produced. `advance` pushes exactly one packet per text and increments `texts_sent` once.

I'll give each text a `TextOptions`, looked up by index through `text_options`, which falls back to plain options when the service lists none. That fallback keeps existing bands byte-for-byte the same. The header gets named constants for the prefix bits: `dls_toggle`, `dls_command`, `dls_clear_display` and `dls_dl_plus`.

The message packet then puts the charset in the high nibble of the second byte. A clear text becomes the two-byte clear-display command, with toggle, C flag and the clear command in the first byte and 0x00 in the second.

The DL Plus command is a separate packet and not something appended to the message, because on air it is a distinct dynamic label command. I'll reuse `text_packet` with a `command` flag rather than write a second builder, so both share the same k, and therefore the same toggle and the same trailer handling. The command's first byte is toggle | C | DL Plus. The second byte is the field length minus one. The field then starts with a byte holding the item toggle shifted left by 3, 0x04 when the item is running, and the tag count minus one. Each tag follows as type, start, and length minus one. The minus-one encodings rely on the band reader rejecting an empty tag list, more than four tags, and zero-length tags. That validation lives in the parser and is worth a look to confirm it matches.

In `advance`, the command must follow its message immediately, so it is queued in the same step under the same k, and `texts_sent` still advances only once per text. The message itself is pushed as before. If the queue is already at `packet_queue_capacity` when the command's turn comes, I set `overflow` rather than silently dropping it. `has_dl_plus_command` decides whether a command follows: not for a clear-display text, only when `dl_plus` is present, and not when `Fault::DlPlusWithheld` is active.

The other new fault, `Fault::DlsNoPrefix`, drops the two prefix bytes from whatever body was built, message or command, so a host sees only the bare field. The trailing 0x00 is always added. I'll reserve `body.size() + 1` for the payload, which keeps the existing reason for reserving (the GCC 12 -Warray-bounds warning) intact.

Beyond this file, the model needs `DlPlusTag`, `DlPlus`, `TextOptions` and `Service::text_options`, and the band reader needs to accept the object form of a text. Sample ensembles such as Upland should use these features to cover EBU Latin tagging, a stopped item, a clear-display command, a toggled item and UTF-8 text whose marker positions count characters.

Tests should pin the exact bytes. The charset nibble should appear in message packets. The clear-display command should be exactly two bytes plus the trailer. The DL Plus field layout and length byte should be checked, with the command sharing its message's toggle and arriving right after it. Overflow should be raised when the message fills the queue. Both faults should be covered, and a string-only band should still produce its previous payloads.